The folder files (metadata, topology, the events log) are opened by path without any check of what the path points to. If one of them is a FIFO, the process hangs waiting for a peer, and a socket or other special file fails with an unclear errno. These files should be accepted only when they are regular files. Anything else should fail promptly with an error that names the path and says it is not a regular file.

Right now the readers call file_status, which stats the path following links, to tell Present from Missing and to get a size. Then they open the path a second time, blocking and with O_CLOEXEC. A FIFO stalls that open. A stat-then-open sequence also lets the size and the type describe a different file from the one actually read. append_event opens O_WRONLY|O_APPEND|O_CREAT with no type check at all. I want one helper that opens with O_NONBLOCK, fstats the descriptor it got, and rejects non-regular files with NotRegularFile, closing the fd. That way the check applies to the exact file being read. Doing an lstat or stat before opening would leave the same gap and would still block on a FIFO. There is one edge case. A non-blocking writer opening a FIFO with no reader gets ENXIO, and so does a socket. On ENXIO I stat the path, and if it is not regular I report NotRegularFile rather than the errno. Missing files still need to be told apart, so callers check is_missing() on the error.

With that helper, file_status goes away. read_file, read_topology, read_metadata and read_events switch to it. The topology size now comes from the fstat result. read_topology and read_metadata also take an optional FileIdentity out-param, filled from that same stat. In append_event, a failed write_all should ftruncate the log back to its size at open so no partial line is left behind. That needs the fd to stay open past the write, so I'm adding a small UniqueFd to close it. Tests should cover: a FIFO at each path fails fast with NotRegularFile, a directory is rejected, a missing file is still reported as missing, and a failed append leaves the log at its old length.